A metascript made of measured steps can stall between scripts. When the previous step's data-take thread is still returning at the moment the next script is ready, the next script does not start on its own, and the metascript stands still. A metascript should go straight on to its next script, and that script's first step should wait for the thread rather than be refused.

Today makeReady ends by calling StartRun whenever flags.MetascriptRunning is set. StartRun is the same entry point that Go uses, and its guard refuses to start while the console reports a measurement under way. With a measured step, the data-take thread can still be returning when the record is written and the next script is prepared. So the guard refuses, and nothing retries it. The fix I want is to skip Go's guard on this internal path and call the lower-level startPrepared directly. I keep the guard for user-initiated starts, where it matters. I don't want to loosen StartRun itself, and I don't want to add polling or retries in makeReady. The first step of the new script should wait for the thread itself. How startPrepared and the step execution do that waiting still needs a check. Because the guard no longer filters anything, I also check !run_.empty() and !run_.exhausted() so that an empty or finished run is never started.

The test builds a two-script metascript of one OSL step each. After the first record is written, it makes MeasurementUnderWay report true, then restores it after 20 ms through a QTimer single shot. That forces the race. The test expects both records to be written, the run to end, and the final event to be "finished".